The tree list reports clicks wrongly. A press on a row fires OnClick twice, and a click on the header fires OnClick even though it is not a row click. Each row click should fire exactly once, and header clicks should fire nothing. Resetting cached row heights walks every node, which is slow on large trees. A row height loaded from a hand-edited file can take extreme values and should be held to a sane range.

The constructor ORs csCaptureMouse, csOpaque and csDoubleClicks into ControlStyle(), so it keeps whatever the inherited style carries. The list fires its own click events, and only for presses on rows. So the inherited click handling probably reports the same click a second time and also reports header clicks. I will set the style to exactly csCaptureMouse, csOpaque, csDoubleClicks and csDisplayDragImage. That last flag is new and has to be defined among the style bits. I will also add a comment explaining why the style is not ORed. A test should count OnClick for a row click and a header click, count OnDblClick for a double click, and assert the exact style.

ResetRowHeights pushes every node onto an explicit stack and zeroes each cache, so the cost is linear in the tree size. I will replace the walk with a counter on the list, rowHeightGeneration_, which starts at 1. A node stores the generation its height was computed in, and RowHeightCache returns 0 when the two generations differ. The node's generation starts at 0, so fresh nodes read as uncached. The clearing_ and destruction early-out stays. SetDefaultRowHeight will clamp to the range 0 to kvxMaxRowHeight, so that loading from an ini file cannot store a huge or negative value. A test should load extreme files and check the value stays in that range and that a row still lays out with positive height.